Writing outgoing frames to the room's web socket happens on the sync service's own thread, so a long upload ties that thread up with socket work. Sending should move off it, while the service keeps its existing send-buffer limits and drain signalling. Tests also need a dependable way to tell when an upload is held back only by the network, not by work still in flight.

Right now the service holds a raw `QWebSocket *webSocket_`, forward-declared in the header and exposed through `webSocket()`. `sendMessage` lends the bytes to `sendBinaryMessage`, which frames them before returning, and `bytesWritten` drives `updateUnsentFrames`. I want a wrapper socket that frames and sends on its own thread and keeps the calls and signals the service and `WebSocketDelegate` already use: connected, disconnected, error, pong, the two message-received signals, state, close and the size limits. Using one plain `error` signal also removes the Qt 6.4 `qOverload` workaround in the delegate. So the header forward-declares the new type instead of `QWebSocket`, and both the member and the accessor change type. A failed send on the socket's thread has to reach the service, posted with the connection generation so a replaced socket's late report is ignored.

With a thread in between, `!canSendMore()` is no longer a stable "held" state. Bytes can still be on their way to the socket's thread. The held-upload test needs two things: the sender has heard "no" and has not yet heard `sendBufferDrained`, and the socket's thread has nothing left waiting to be handed over. So I expose `sendBufferFull_` through `isWaitingForDrain()`, and the test checks it together with the socket's handed-over count being zero. The existing service tests only need their socket types switched, including the pong connection.